A SET currently only learns whether a value is accepted by writing it. The agent needs to ask each table whether it would take a value without storing anything. This lets a request be refused before any change is made. The fake table used in tests must answer that question the same way its write does.

The table already exposes a write-free check, defaulting to 1, and the MIB entry now carries a SetStep into WriteValue. This fake still decides acceptance only inside SetValue. That method returns 0 when the instance has no row, when the instance is in `refused`, or when the row lacks `nIndex`, and otherwise overwrites the stored value. If the fake kept the default check, every value would pass the check, and a refused one would fail only at the write. Tests could not show a refusal at the check stage, or that nothing was written before it.

So I'll move that exact condition into a CheckValue override, which ignores the incoming value. SetValue will call it first, and only after it passes will it index `rows_[instanceText][nIndex]`, knowing the entry exists. A test should pin down three things. First, CheckValue refuses a missing row, a refused instance and an unknown column. Second, it changes nothing in `rows_`. Third, SetValue still writes int32 and other values as before.